Several test suites each carry their own hand-written code for making temporary directories and for running shell commands and capturing their output. In this test helper header, TempDir and RunTool duplicate logic that exists in near-identical form elsewhere. The suites should share one process-running and temp-directory facility, so fixes and behaviour stay consistent across them.

Today TempDir calls mkdtemp on a fixed "/tmp/hw-test-XXXXXX" pattern and falls back to "/tmp" when that fails. The destructor relies on that sentinel to skip the rm -rf. RunTool wraps the command in "timeout 120 ... 2>&1" and runs it with popen. It reads the output in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Other test files carry the same popen loop (a Shell helper) and the same mkdtemp code, and they are moving to a shared proctest library. So this header should use proctest::MakeTempDir("hw-test") and proctest::Shell too, rather than keep a private copy.

I have to keep the edge cases intact. An empty result from MakeTempDir must still become "/tmp", or the destructor would run rm -rf on an empty path. The timeout prefix and stderr merge stay in the command string, so callers see the same output and status. The shared MakeTempDir probably honours TMPDIR, so the directory may no longer sit under /tmp; the destructor only compares against "/tmp", so that still works. The sys/wait.h and cstdio includes can go. A test should pin down that RunTool returns the combined output and the exit code, and that TempDir creates a directory and removes it at the end.